The window can read and write the EDID over the IOW adapter, but it cannot open an EDID image from disk or save the current one to a file. Users need to load an image, either a raw 256-byte file or an XML image file, into the grids, and save the current bytes as a raw file. Failures should be reported in a plain message box.

Today the Form1 header declares slots only for the device commands, clearing the result and the byte option. Its private state holds the adapter handle, the result text, the closing and command-running flags, and the Commands helper, which presents the window to the device-command code. The file-format code is written as plain functions over paths with no widgets. So the window needs a second adapter, a nested Files class, and I make it a friend so it can reach EdidData, RefreshGrids, DisableButtons and the new fields. I want this helper instead of putting file logic in the slots because it keeps the Open and Save flow testable against an interface. The helper stores the last file path in EdidFile and the chosen pattern in FilePattern. I hold them as std::string because that is what the file layer uses, and I add read-only accessors for tests.

I keep one QFileDialog, FS, owned by the window and forward-declared in the header. Open and Save reuse it, reconfiguring the title, accept mode, filter and overwrite confirmation each time. ShowMessage gives a box with only OK, no icon and the program's title, for file errors and XML parser reasons. The files_ member comes after commands_, so it is constructed in that order in the initializer list. Tests should pin down that cancelling the dialog leaves the image unchanged. They should also check that an XML path selects the XML reader whatever its case, and that a parser failure shows its reason while the image stays as it was.